Parsing a file across several threads costs more memory and time than it should. Every work unit builds its own set of columns, and the merge step then allocates a second full-size set and copies every part into it. At its peak the whole result is held twice, and the copy runs even when each unit's row-count hints were exact. The joined result should be allocated once, with each thread writing its own share straight into it, so that no copy is needed when the hints are right. Output must stay identical to today's.

Today `parse_rows` splits the rows into work units with `form_work_units`, and each unit runs `parse_unit` with its own hints and gets its own `Columns`. `merge_units` then sums the reports and, for each numeric column in parallel, calls `concatenate`, which builds a fresh buffer and appends every part's data to it. So a multi-unit parse always allocates the final columns a second time and copies everything once. For large files this doubles peak memory. It also means the final buffers are first touched by whichever threads do the merge, not by the threads that parsed the data.

My plan is to size the final columns before parsing. For each unit I take its hints through `clamp_hints` against the unit's ranges and the source size, which probably caps them at what the ranges can hold. I record each unit's running start as a `RowCounts` across observations, crystals and images, and allocate one `Columns` for the total with `resize_rows_uninitialized`. Each unit then parses into `Columns::slice_of(whole, start, rows)` through `parse_unit_into`. A unit's row count is the next unit's start minus its own, and for the last unit it is the whole's totals minus its start. With one unit there is nothing to gain, so that path keeps calling `parse_unit` and the old `merge_units`.

The merge must still cope with hints that are wrong. If a unit writes fewer rows than its slice holds, the slices leave gaps. If it writes more, its buffer probably grew and moved elsewhere, so its data no longer lies inside `whole`. For each column the new join checks whether every part's data pointer still equals the whole's data plus the part's start at that column's level, times the column's width. If so, it closes the gaps with `memmove`, in part order, and truncates to the total. Going in order is sound because no part filled past its own slice, so moving a part down never overwrites a part that has not moved yet. If any part moved, I fall back to a fresh buffer of the total size and append every part from wherever its data lies. That costs no more than the copy we make now. I release each part's buffer as I go either way. This is also why the column callback must take the width and level rather than ignore them. Width is now a `std::size_t`, so the offset arithmetic stays unsigned.

I am extending `merge_units` with an optional `whole` and `slice_starts` rather than writing a second merge. The report and counter handling stays the same in both cases. When `whole` is given, the shortcuts for empty and single parts do not apply, because the result has to come from `whole`. A count of starts that does not match the parts is a programming error, so it returns a `kPanic` error. The `memmove` is skipped for parts that are empty or already in place. It has to be `memmove` rather than `memcpy`, since the source and destination can overlap.

I still need to check that `parse_unit_into` writes through the slice without reallocating while it stays within bounds. If it reallocates anyway, the in-place path would never fire. I also need to check that the code after the merge, which accounts for rows past the end of the file, sees the same columns as before.

Tests should parse the same input with one thread and with several, and compare the results. They should cover exact hints, hints that are too high so gaps must close, and hints that are too low so one unit outgrows its slice and the copy path runs. A case where some units produce no rows at all would pin down the zero-size branch.